Formatting a value to four decimal places is slower than it needs to be. Every digit is produced by dividing a wide integer, even though most amounts fit in 64 bits. Typical values should format faster, and the output must stay exactly the same for all values, including very large ones.

Today AppendNearestFourPlaces takes the scaled units as a WideUnsigned and peels digits into the digits buffer. It loops while the remainder is nonzero or fewer than five digits have been written, so there are always four fraction digits plus one integer digit. Each step does a modulo and a divide on the wide type, which is probably a multi-word or software routine and much slower than native 64-bit arithmetic. The buffer comment mentions 2^66, so the wide type exists for values just past 64 bits, but most real amounts are far smaller.

I want to check whether *units is at most the largest std::uint64_t. If it is, I cast it down and run the same digit loop in 64 bits. Otherwise I keep the wide loop. Both branches need the same loop condition so the digit order and the five-digit minimum stay identical. The code that drops trailing fraction zeros reads digits[] and count afterwards, so it needs no change. I'd rather branch here than rewrite WideUnsigned division, which other code may depend on. Tests should compare output at zero, small fractions, exactly UINT64_MAX, one past it, and the largest wide value the conversion allows, so that both branches are covered at the boundary.